Input events handed out each frame carry no time. Key and mouse records say only what changed, and the characters in the frame's text do not say when their keys went down. Anything that cares about timing, such as how long a key was held or which of two quick presses came first, has nothing to go on. Keys and mouse are also gathered separately, so their relative order within a frame is lost. Every key record, mouse record and typed character should carry the time it happened. On X11 that time should come from the X server's own clock, which is the most exact source available.

Today `gatherEvents` drains SDL's queue in two passes: first the span from `SDL_KEYDOWN` to `SDL_TEXTINPUT`, then the span from `SDL_MOUSEMOTION` to `SDL_MOUSEWHEEL`. Each event of the focused window goes to `take`, which turns it into an `InputRecord` through `pending.add`, or into bytes of `pendingText`. Records hold only an offset and data, and `deliverKeyboard` and `deliverMouse` build events from those alone. There is no time anywhere. Because of the two passes, a click between two key presses is taken after both of them.

SDL gives each event a timestamp in `SDL_GetTicks` milliseconds, but that is when SDL pumped the event, not when it happened. On X11 the real time is the `time` field of the X `KeyPress` or `KeyRelease`. SDL only passes that on through `SDL_SYSWMEVENT`, which is off by default. So I turn window-system events on in `createKeyboard` and off again in `releaseKeyboard`. Then I drain the whole span from `SDL_SYSWMEVENT` to `SDL_MOUSEWHEEL` in one pass. SDL queues the X event just before the key and text events it makes from it, so a single ordered pass lets a small tracker (`EventTimes`) remember the last X key event and hand its server time to the key down, text or key up that follows. One pass also takes keys and mouse in the order they came, though the events still list keyboard records before mouse records. One side effect is that the wider span also drains whatever SDL numbers between the text and mouse events, such as keymap changes. Those go to `take` now, so I need to check that `isKeyEvent` and the mouse test ignore them. The alternative is SDL's own timestamps, which are simpler but coarser, and on X11 they are worse than what the server already knows. Elsewhere the tracker probably falls back to SDL's ticks, and the header comment says so.

The pairing rules need care. A `KeyPress` leaves one key down and one text event open. The text may come with or without a key down before it, and once text is taken, no later key down can claim that time. A `KeyRelease` leaves one key up open. Any event not made from that X event closes all of them, and so does a window-system event that is not an X key event, so a stale server time is never reused. Mouse events get no X time of their own here. I expect the tracker maps them onto the server clock through the stamp saved with the last key event, but the rest of `timeOf` still needs a look.

`take` gains a `time` argument and passes it into `pending.add`. Each record carries it, so `InputRecord` grows a third field. The blank records in `deliverKeyboard` and `deliverMouse` are built with three values, the keyboard event copies `record.time`, and `folding.fold` takes the time as well. For text I keep `pendingTextTimes` parallel to `pendingText`. To do that, `take` now falls through instead of returning after text input, and resizes the times vector to the text's length with the event's time. Every byte from one text event, and the newline or tab from Enter or Tab, gets its key's time. `deliverRecords` clears and swaps `textTimes` along with `text`, and `releaseKeyboard` clears the pending times.

Callers in tests now pass a time, 0 where it does not matter. `SDL_syswm.h` and the X11 guard come in where the X event is read.

A test on X11 should build window-system events wrapping X key events. It should check that a key down and its text both take the server time, that a key up after a release does too, and that an event which does not follow its X event, or an unrelated window-system event, does not reuse it. It would also help to pin that `textTimes` stays as long as `text`, and that key and mouse records keep their arrival order.